The info sheet's ration sentence and what surrounds it can disagree with the figures computed for the case elsewhere. The sheet derives its sentence from the case on its own, and it has no idea whether the ration actually came out as numbers. The sheet should be built from one single computation of the feeding figures, and its layout should know whether the ration is given in figures. That way the printed sheet matches what the screen and the saved data say.

Right now open_createRTF calls Feeding::rationSentence(c) and passes only the resulting string to infoSheetRtf. It does this on three paths: no logo, a logo that cannot be turned into PNG bytes, and the normal path with the logo. Inside the Feeding code, the ration rules are being reworked. There is a floor flag, a separate food-kcal figure, a line covering treats, and animal-specific handling. So the sentence and whatever else the sheet says about the ration probably have to come from the same Feeding::figures result. Computing figures more than once risks inconsistency, and the sheet has no way of telling a numeric ration from a fallback text. I compute Feeding::Figures once, hand it to rationSentence, and derive a boolean with Feeding::rationInFigures. I then pass that boolean to infoSheetRtf on all three paths, so the text with and without the logo stays identical.

An alternative would be for infoSheetRtf to take the DietCase and work it all out itself. But that pulls case logic into the RTF builder. Passing a plain sentence plus a flag keeps it a formatter. infoSheetRtf's signature and rationSentence's overload have to change to match, and any other callers still need a look. A test should pin that the sheet's wording changes with inFigures, for example with no shown figures versus computed grams. It should also check that the no-logo and PNG-failure paths produce the same ration text as the logo path.